The conversion that turns an IEC meter's seed into the writing password has no test of its own. Its results need pinning down: hex-digit case, output width, arithmetic overflow, and rejection of bad input. Otherwise a change to it could quietly break write access to meters.

The IEC tests cover sign-on, baud changes, session timeouts and meter-number queries, but nothing checks `IecConvertSeed` directly. Since it is a pure function of seed text, offset and modulus, I want a plain table-driven `TEST` rather than another `IecFixture` case. No simulated line or meter is needed. Each row gives the inputs and the expected password. The seed is streamed into the failure message so a broken row is easy to spot.

The rows should pin the awkward edges. Upper- and lower-case hex seeds must give the same result. A small result must still come out as at least four hex digits. A sum that overflows has to reproduce the existing signed wrap, which gives a longer, eight-digit password, rather than being "fixed" on the test side. Three cases must each yield an empty string rather than throwing or dividing by zero: a seed with a non-hex character, an empty seed, and a zero modulus. I still need to confirm that the test file already includes the header declaring `IecConvertSeed`.